When a sensor's azimuth never wraps, for example with a standing motor, no revolution ever closes. The strongest and dual records then keep growing without limit. The compact-scan record does have a cap, but once it is full it erases one packet from the front of every list on each new packet, so each packet pays to move the whole record.

All three records should stay within a fixed size when no revolution closes. Trimming should be cheap rather than happen on every packet, and the kept entries must stay aligned across distance, intensity, azimuth and timestamp.

Today only decodeCompactScanPacket bounds its accumulator. When compact_.distance.size() plus kCompactMeasurementsPerPacket would exceed kCompactRecordLimit, it calls dropFront on distance, intensity, azimuth and timestamp for exactly one packet's worth. Since dropFront is a vector erase from the front, every packet after the record fills shifts the whole record. decodeStrongestBlock and decodeDualBlock push into main_ and the dual record, and append blockAzimuth, with no check at all. Those records are probably only cleared when a revolution closes, so a non-wrapping azimuth lets them grow without bound.

I want one helper, boundRecord, that all three paths call before they append. It takes the record, the size of the incoming chunk and the limit. If the current size plus the incoming chunk still fits, it does nothing. Otherwise it drops enough from the front to bring the record down to about half the limit. The drop is rounded up to a whole multiple of the incoming count and clamped to the record's size. Halving instead of dropping one chunk makes trimming rare, so its cost is amortized.

Rounding to whole chunks matters for the strongest record. Entry i there is measurement i % 30 of its block, and cutting mid-block would break that pattern. The lists are not all the same length: azimuth can trail distance by a block. Dropping the same count from the front of every list still keeps entry i on the same measurement, because the lists share their front. dropFront already clamps to the list's size. blockAzimuth gets its own rule: on a trim it is halved if it holds more than two entries, since only the newest two take part in decoding. The strongest and dual paths need a limit of their own, and I am adding kRecordLimit to the decoder for that. The compact path keeps kCompactRecordLimit. Every caller passes a nonzero count, so the division in the rounding is fine.

The existing compact test asserts the old drop-one-packet behaviour, so it has to change. It should check that the largest size seen is exactly kCompactRecordLimit. After packetsToFill + 3 packets, the record should hold (packetsToFill / 2 + 3) packets, with the first value coming from packet packetsToFill / 2 and lengths still equal. I also want a new test that feeds protocol-17 packets whose azimuth never wraps into the strongest path. It should check that the size never exceeds kRecordLimit, that distance stays one block longer than azimuth, and that every distance and intensity entry still matches i % 30. It should also check that blockAzimuth stays bounded.